When a sensor unit is swapped mid-day, the day's records end up in two files. Each file's day view shows only its own part, so the day looks cut off. When the other parts of the same day are open, the day view should show them all as one day. It should update when a part is opened, closed or grows.

Right now CDayView::Series() builds its DaySeries only from m_doc.Data(). It caches the result in m_series until something resets it, and m_nSourceCount records the count of the document's own records. The day builder is going to accept several data sets and tag each row with its part. The view therefore has to feed it the document's own set plus every other open part of that day. It also needs to know when that collection has changed. Another document opening or closing, or another part gaining records, never touches m_nSourceCount, so the cache would go stale.

I'll keep a record in the header, m_parts, holding the data-set pointer and GetCount() of each part the series came from. On every call to Series() I build the same list fresh and compare it with m_parts. If they differ, I reset both m_series and m_map, because the map reads every part's spectra. Comparing the pointer and count pairs covers a part being opened, closed or grown. It is cheaper than a notification scheme between documents. I need a forward declaration of CRsdData, plus <vector> and <utility>.

The tests should check that a second part opened beside the first merges into a single day with the row count summed. They should check the part tags switch where the later part's rows begin, and that closing the second part shrinks the series again.